Through a pseudo-terminal, the pacing check judges an honest host's frames early after the line holds bytes back for a long time. On a loaded machine the hold can be close to a second, which is longer than the 100 ms the check looks back over. The check should tolerate such long holds and still catch a host that sends every frame too fast.

Right now the adapter keeps every byte of the last PacingWindowUs (100 ms) in arrivals_, each with its arrival time and the pauses owed up to it. early() scans them all and clears a byte if any earlier byte satisfies the gap rule. A byte that came on time is what clears later bytes. If a stall holds bytes back longer than 100 ms, every on-time byte has already dropped out of the window. The bytes released together then look early, and 8 such frames in a row would flag an honest host. The simple fix is a much longer window for delivered stamps, 10 s, while exact stamps keep the 100 ms window. A linear scan over 10 s of bytes on every receive is too costly, though.

So I rewrite the rule in terms of lead, meaning arrival time minus pauses owed. A byte is early when its lead is below the smallest lead in the window by more than PacingToleranceUs. I keep arrivals_ as a monotonic deque that stores leadUs instead of owedUs. On push I pop back entries whose lead is greater than or equal to the new one, and the window trim still pops from the front by timeUs. The front is then the window minimum, so early() becomes a single comparison. The help text needs updating to say 10 s. The randomized test should add stalls of 100–900 ms. In those sessions an honest host must never be judged early, and a too-fast host must be judged on every frame.